A point found by a MIP search is accepted as meeting the model when a row made only of integer columns misses its side. The row check is relative to the side's size, so near 2^51 a whole integer step passes. Such points should be rejected, because a wrong verdict gets reported.

Today IntegerRowCheck works only on a SolverModel. It keeps a reference to it and walks its column-major entries twice. The first pass decides whether a row takes part (every column integer, every coefficient scalable) and finds its scale. The second pass stores the scaled terms and their gcd divisor. Presumably first_broken reads row sides through sm_. meets_mip_model checks the model as given, a ModelData with its own columns, types and VLM_INFINITY sides, so it cannot use this exact lattice test. I want a second constructor taking ModelData. Rather than copy the two loops, I'll put them into a template build that takes an entries visitor called twice in the same order, plus the row lb and ub vectors.

Because build now stores lb and ub in each RowCheck, the sm_ reference can go. first_broken then has to read the stored sides, which I need to check. For ModelData, a column counts as integer when it is binary, integer or semi-integer. Infinite sides have to become COIN_DBL_MAX so that both forms behave the same. A test should give a point whose integer row misses a side near 2^51 by one step and check that meets_mip_model rejects it.